When Save Output is about to overwrite files, it always asks whether to replace "the output set", even when only a leftover hourly or comfort file of that name exists. A save without hourly files also removes the earlier hourly files only after the new set is written, so a failure can leave a mixed set. The prompt should name what is actually there, and a save should change all of the set's files or none of them.

Today `outputSetExists` only answers yes or no: true as soon as any member exists. `SaveOutputForm::save` then always asks about "The output set …" even if the results report is missing and only, say, `lone-ot1.flt` is there. I'll replace it with `existingMembers`, which returns the members that exist, in the order of `all()` and spelled as the file system holds them (`pathOnDisk`). On top of that, `replaceQuestion` asks about the set when its results report is first among them, and otherwise names each file, singular or plural. `exists` should also check `pathOnDisk` rather than `resolvePath`, so that the names it finds and compares match. The existing test's uses of `outputSetExists` have to move to `existingMembers`: empty before the first save, five entries after a save with hourly files.

In `saveOutputSet`, the hourly files are removed after `publish()`, with errors ignored, so an interrupted save is not all-or-nothing. Instead I'll stage those removals in the same `StagedFileSet`, give the set a name for its error messages, and copy temp files into it rather than reading them into memory first. The header then promises that a member that cannot be replaced puts back the ones replaced before it, and says so in its error. The form should refuse a member name that is a folder before asking anything, and I want to document the same all-or-nothing rule for `retrieveOutputSet`'s temp files.